Today the layout exposes the three tab strips' tabs through three separate accessors. The window builder then decides which one to use by comparing the strip's name in a chained conditional, and any strip that is not the main or Break Even strip falls through to the loan tabs. I want the tabs looked up directly by the strip's name, so the layout table stays the single source of truth. An unknown name should yield no tabs rather than the loan tabs.

Right now the header declares MainTabs, BreakEvenTabs and LoanTabs. BuildControls picks among them with a ternary on control.name against "tabOptions" and "tabOptions1", and everything else gets LoanTabs. That mapping of strip name to tab list lives in the UI code, not beside the tab tables. A typo or a new strip would silently get loan tabs. I'll replace the three accessors with one function that takes the strip name and looks it up in a small name-to-span table next to kMainTabs, kBreakEvenTabs and kLoanTabs. For any other name it returns an empty span, so a strip built under an unknown name simply has no tabs. BuildControls then just iterates the result.

The old accessors go away, so the layout test has to move to the name-keyed form. Its assertions should stay the same. The main strip still has 5 tabs and its third caption is "&Loan Calculator". The Break Even strip's third tooltip is still "Display Break Even Graph". The loan strip's keys keep their quirk: "Repayment " has a trailing blank, while "Principal" lacks the blank its caption "&Principal " has. A check that an unknown name gives an empty span would also be worth adding.